Several engine test files each carry their own copy of a small whole-file reader, plus fixture members that read the HEAD file and the tamper log through it. The copies differ slightly in how they read but do the same job. The tests should share one way of reading these files, so the duplicates go away and stay consistent.

In this file the `Transactions` fixture reads HEAD through a local `readFile` built on `std::ifstream` and a `std::stringstream`. `FileTransactions` also defines its own `tamperLog()`, reading `dir + "/registerInFile/" + Register::InFile::TamperLogFile`. Sibling test files define the same kind of `readFile` (via `istreambuf_iterator`) and an identical `headFile()`. `EngineFixture` already has a `tamperLog()` that reads `registerDirectory() + "/tampered-events.txt"`. The clean fix is to give `EngineFixture` a `headFile()` too, both backed by one private reader. Then each fixture drops its local copy, along with the `<fstream>` and `<sstream>` includes that only the helper needed.

The part I must check is the tamper log. Once the `FileTransactions` override is gone, its tests use the base `tamperLog()`. I still need to confirm two things there: that `registerDirectory()` gives `dir + "/registerInFile"` for a file-backed register, and that `TamperLogFile` is "tampered-events.txt". Otherwise `HeadMismatchIsLoggedWithItsLocation` and similar tests would read an empty log. Both readers open in binary mode, so the returned bytes should not change. The existing HEAD and tamper-log assertions serve as the test: they should pass unchanged.